When a command is cancelled, the drawing comes back as fresh copies of its objects, and those copies have new references. Bridges still name their owners by the old references, so they lose track of the macros they belong to. After a cancel, every bridge should name its owners' new references.

Today each bridge records its owners as owner marks. Each mark holds a reference to the owner's macro. Nothing updates these references when the drawing's objects are recreated. After a cancelled command hands back copies, the references point at objects that no longer exist. I want one routine that takes the drawing's macros and a map from old reference to new reference. It finds the macros that pass the Bridge command check, loads each bridge with LoadBridge, and rewrites any mark whose reference is in the map. A mark with reference 0 means no owner, so it is left alone. A bridge is saved through SaveParams only if one of its marks actually changed, which avoids rewriting untouched bridges. Null entries and non-bridge macros are skipped.

The header needs the new declaration and the map include. The caller that builds the moved map on cancel probably still needs a look. A test should check that marks are renamed, that references of 0 and references missing from the map stay as they are, and that unchanged bridges are not saved.